Raster images on screen are always drawn from the pixel rows that display generation sends, even when the program could draw the picture itself from its file. It should be possible for the program to draw raster images itself, mapped onto the image and clipped. This should work consistently in screen output, print output and device-context output, so users get the same result everywhere.

Right now InstallScreenHooks sets the raster image hook, slot 17 (ScreenRasterData) and the picture hook, then resets the raster data reader. That means every image on screen comes in as rows. The toolkit also has a fill-record hook (slot 20), which is handed the image's word, corners, frame and boundary, and a clipped-image hook (slot 19), which asks the host for a word per file. Neither is set here. I want both installed only when GetHostDrawnImages() is on, with ScreenHostImageHook and LoadHostImageHook. When it is off I pass nullptr, so a setting left over from an earlier install cannot outlive a mode change.

The print and DC installers need the same pair, each with its own fill hook. The colourless picture hooks have to clear both slots. The cache of loaded pictures lives on the drawing object and must be emptied on Open and CloseDrawing, because the words point at pictures tied to that drawing. A test should pin down several things with the hooks on. The host is asked once per file. No rows or slot-16 picture requests appear. The host receives the rounded corners and the clipping boundary.